On a shared data file, every access by a reader that takes an access lock also asks the system whether the file's name has been deleted. That costs a system call on every read access. Readers should skip this repeated check once their open has confirmed the name. Writers must keep checking every time, because anything they write into a file whose name is gone would be lost.

Today lockAndRefresh, for a shared file, takes the access byte (reader slot or writer) and then calls diskFileUnlinked on every pass. If the name is gone, it unlocks and calls startAgainOnTheName. The deletion protocol holds every access byte from before it looks for other opens until the name is gone, and it refuses while any other open exists. So once a reader, holding its lock, has seen the name, that open cannot later find the name removed. Asking again on each access is wasted work for readers.

I'll keep a nameSeen flag on DiskFile. It is set when diskFileUnlinked returns false under the lock, and openHandle clears it, so a reopen after startAgainOnTheName checks again. The skip applies only when kind is kLockReaderSlot; writers still ask every time. Tests should show that a reader checks once, and that a writer keeps checking.